The setup test host can make a file step hang at a chosen stage and index, either until the test ends the process or forever, but it cannot make a step that is merely slow and still finishes. That leaves one case untested: a copy that takes longer than the step limit in total, for example from a slow share, while each of its chunks ends in time. Such a copy should be waited for, not treated as a stalled step. The test host needs a way to slow every probe of a stage by a set time.

Today the test host reads two variables, ZORVALIND_SETUP_TEST_HOLD and ZORVALIND_SETUP_TEST_STALL, through ReadStage into a stage and an index. It installs Probe as TransactionProbe only if one of them is set. Probe acts only on an exact stage and index match, calling HoldHere or StallHere. Both are ways of not finishing within the step limit, so a test can check that a stuck step ends the run, but not that a long, healthy step keeps it alive. The copy now probes once per chunk with the chunk number as the index. A slow copy means every chunk of that stage is delayed, whatever its index.

I want a third setting of the same stage:number form, where the second number is a delay in milliseconds rather than an index. ReadStage already parses that shape into an int and an unsigned, so it can fill slowStage and slowMs directly and I don't need a new parser. In Probe, a match on the stage alone sleeps for slowMs. That is simpler than repeating the exact-index matching, which would only slow one chunk and never push the total past the limit. The slow check sits after the hold and stall checks, so it combines with them without changing what they do. The constructor has to install Probe when only the slow setting is present. The comment that lists the variables also needs the new one. A delay of zero just makes Probe cost nothing at that stage.

The test should set a 1.5 s step limit and 300 ms per chunk on the copy-chunk stage. It should copy a file large enough (over 8 MiB) that the total clearly exceeds the limit. It then checks that the install exits with 0 and that the copy is byte-for-byte the setup that ran. This probably relies on the copy's wait beating the deadline while the writer thread works, which still needs a check.